Resuming an interrupted package download (SDK, demo, add-on, doc, browser, asset, samples pack, template or tool) can produce a broken archive. A resumed request asks only for the bytes after the offset. If the service's file has changed since the part file was started, the rest of a different file gets appended to the old bytes.

A resume should continue only the same file. If the file has changed, it should come whole, or the part file should be reported as stale. The service should also record which file it is fetching, so the next resume can check again.

Today every package download entry point takes a plain offset and size. They pass both through downloadPackage and createWorkerResource into the worker, which treats the size as a byte bound. setRange(request, offset) adds a "Range" header from the offset on, and nothing for an offset of 0 or less. Nothing in the request ties the bytes already on disk to a particular version of the service's file. The worker likewise never looks at "ETag" or "Last-Modified", so a 206 answer is trusted whatever file it comes from.

The obvious fix is an extra validator argument next to the offset on all nine methods. I would rather bundle them. A ResumeFrom value carries the offset together with the validator of the part file, so the two cannot drift apart as they pass through downloadPackage, createWorkerResource and the worker. The size gets the same treatment: an ArchiveBound carries the byte count and whether the package actually declared it. That distinction matters because only a declared size tells me the service's file should be that long.

With the validator in hand, setRange sends "If-Range" beside "Range". A service that honours it sends the whole file when it changed, and the worker already handles that as a restart; there it should now record the new file's validator. A service that ignores "If-Range" still answers with the rest of its current file. So on a partial answer the worker compares the returned "ETag"/"Last-Modified" with the resumed validator and ends the download as stale if they name another file. If there was no offset or no validator to begin with, it records what the service reports.

There are several edge cases. A validator that cannot safely go into a header value leaves both headers out, so the file comes whole; sending "Range" without the guard would bring back the original problem. The validator is ignored when the offset is 0 or less. When the size is declared, the part file is shorter than it, and the service refuses the range while reporting a whole length equal to the offset, the part file already holds the service's entire file. Restarting would only fetch the same bytes again, so the worker should end it as broken off and keep the part file.

The interface these methods override, the worker resource and the downloader all change. Callers need to read the recorded validator and the stale flag, probably through new accessors on the resource, and store the validator alongside the part file. Callers that build offsets today still need a look.

Tests should check the following:
- setRange sets both headers for a positive offset with a valid validator.
- setRange sets neither header for offset 0 or for an unusable validator.
- A 206 answer carrying a different ETag ends the download as stale.
- A full answer during a resume restarts the file and records its validator.
- A refused range whose whole length equals the offset, under a declared size, ends broken off without emptying the file.